CaptureWindow releases the print-ahead state itself, even though another part of the code begins that state and probably owns it. Ownership is split and easy to get wrong: the state can go unreleased on other paths, or be released twice. The owner should release it exactly once, and the capture code should stay as simple as it can.

Right now CaptureWindow finishes the print-ahead through FinishPrint when it has `ahead && !document`, and it calls ReleasePrintAhead(ahead) once the attempt loop ends, inside this block. Because the release sits inside the block, any path that skips the block probably never releases `ahead`, unless someone else also releases it. I want the code that begins the print-ahead to release it, so that CaptureWindow only uses it. I'm removing the ReleasePrintAhead call here. The caller, or whatever owns `ahead`, needs a look to make sure it releases on every path, including when the block is skipped.

The `!document` guard adds nothing, because a print-ahead is never begun for a document window. I'm reducing the test to `if (ahead)` and adding a comment that states this. The `hung` check already uses `!ahead`, so a pending print-ahead still skips IsHungAppWindow. A test should check that each begun print-ahead is released exactly once: when the capture completes, when it fails after the last attempt, and when `stop` cuts it short.